Image paths are typed out by hand all over the book code, as literals like "images\\griv%1.png" with a hard-coded folder and backslash. Nest, egg, hole and cover names are repeated in several places. The file names should be built in one place so the folder and separators can't drift.

Right now affichenidgrivs loads the grivons nest with a literal "images\\griv%1.png" filled in with n. The jpeg of the same nest is spelled the same way in the counting page, and the egg nests and holes repeat their own patterns in several functions. A folder prefix inside every string ties each call to one layout and one separator. A typo in any copy would only show up at run time, as a missing image, and here SiEchec::Continuer would just carry on without it.

Where a name depends on a number, I want a named helper for it, such as imagespages::nidgrivons(n). CheminImage then adds the folder, so the prefix lives in one place. The alternative is a plain search-and-replace of "images\\". That would fix the separator but keep the number patterns duplicated. Every file that calls these helpers needs the header included. A test should check that nidgrivons(n) and nidgrivonsjpeg(n) still give the griv png and jpg names for a given n, and that CheminImage resolves them to the same files as before.